Registering a station with the line server means passing its id and name as two separate arguments. Every caller unpacks the station by hand, and the two values could be mismatched. Callers should be able to hand over the station itself, so that registration always sees one consistent record.

Today `LineServer::RegisterStation` takes a station id and a name. Both `SyncOutboxes` and the outbox test pull `station.Id` and `station.Name` out of the same station object just to pass them along. Splitting the record this way invites a mismatched pair. It also means every new field that registration might need later becomes one more argument at every call site. I am changing the signature to take the station itself, keeping the `QString*` error out-parameter and the bool return so callers keep their existing failure handling.

I considered keeping the old overload beside the new one. Instead I am updating the callers: the sync path that calls `fail(why)` and the test that registers before `InTransaction`. Any other callers, if there are any, still need a look. The test in this file only needs its call adjusted. Its assertions about upsert and resend behaviour stay the same. It should still pin down that registration succeeds and that the later upsert goes through under the same station id.